The UTF-8 lead-byte handling in invalid_run crams several statements onto each else-if line, so it does not match the project's formatter output. Other files are being reformatted at the same time. The behaviour must stay exactly the same while the layout becomes readable and formatter-clean.

Right now invalid_run classifies the lead byte in one if/else-if chain. 0xC2–0xDF gives n = 2. 0xE0–0xEF gives n = 3, with lo raised to 0xA0 for 0xE0 and hi lowered to 0x9F for 0xED. 0xF0–0xF4 gives n = 4, with lo = 0x90 for 0xF0 and hi = 0x8F for 0xF4. Anything else returns 1. The three-byte and four-byte branches each pack three statements into a single braced line, which the formatter splits. I only want the layout to change. Each braced body gets one statement per line, and the closing brace shares a line with the following else. The conditions, bounds and fall-through to return 1 stay byte-for-byte the same, so the continuation-byte loop sees identical n, lo and hi.

This is a layout-only pass, so nothing in the logic needs to change. The companion test file is getting the same treatment: designated initializers split across lines and comment alignment fixed. The existing Utf8 table already covers the edge cases this chain governs. It checks that a truncated E2 82 yields one U+FFFD, that the ED A0 80 surrogate yields three, that F0 9F 98 80 passes through unchanged, and that the overlong C0 AF yields two. Those tests should pass unchanged, which confirms the behaviour did not move.